The rotate-about-centre effect now computes its output rows in parallel, but its tests only check the library against the plain pixel()/setPixel() reference with whatever thread count happens to be in effect. Nothing checks that the result stays the same when the rows are split among a different number of threads. A partitioning bug could then go unnoticed. That covers a missed row, an off-by-one at a band boundary, or a thin image handled wrongly. I want the rotation tests to show that the output is pixel-identical to the reference whatever the thread count, across awkward image shapes and a range of angles.

Today the rotation test compares effects::rotateAboutCentre with reference::rotateAboutCentre on random images, with hand-worked quarter turns and degenerate angles alongside. Every one of those runs uses the default thread setting. Because rows are shared out among threads, band boundaries move with the thread count. An error in how bands are cut or clipped would only show up at some counts. The library exposes effects::setThreadCount through parallel.h, so the test can force specific counts. I plan to use 1, 2 and 4 and compare each result against a single reference image computed once.

For the data, the images should make banding interesting. A 1x1 image has one row. A 1x40 single column has many one-pixel rows. A 40x1 single row gives only one band no matter the count. A 37x29 odd size and a larger 200x70 image are split across several bands. Each image comes from testimages::photoLikeImage with its own seed. The angle pairs cover 30, 90 and -180 with no second angle, 45 with 30, and one random angle. The random angle comes from a QRandomGenerator seeded with a fixed value, so runs are reproducible. I use testimages::firstDifference rather than COMPARE_IMAGES. That way the failure message can say which thread count diverged, which a bare comparison inside the loop would hide.

setThreadCount is process-wide state, so a failing row must not leave it set for later tests. A cleanup() slot resets it to 0 after every test function. That is probably the "use the default" value, which should be checked in parallel.h. The waves, zoom and resample tests need the same treatment with their own parameters, and the stretch test also varies the SIMD level. The tests should pin down exact equality with the reference at every thread count for every size and angle listed.